Each caller that talks to the server (login, the sold-out poll, the client report and others) repeats the same steps: parse the XML reply, pull out ReturnCode and ReturnMsg, and judge whether the server accepted the request. Login should take an already-read reply instead, so this judgement is made in one place and behaves the same everywhere.

Today LoginManager::handleLoginReply takes the raw QByteArray. It builds an XmlReply and calls ResponseParser::parseResponseData twice, once for ReturnCode with an error out-parameter and once for ReturnMsg. On a parse error it posts the localised "登录失败". On a code other than "0" it posts the message. Otherwise it calls setLoggedIn with operatorName(message). ActGuQing and Reporter repeat the same parse-and-check. I want the header to forward-declare ServerReply in place of XmlReply and have the handler take a ServerReply. The handler then checks readable, then isAccepted(), and passes reply.message straight to operatorName and the notifications.

Login also moves to ServerExchange::sendQuietly with Indicator::None, because the pop-up shows its own indicator. The double-tap note should still hold, and that needs a look. Two failure cases must stay distinct. An unreadable reply still posts the generic failure text, while a rejected reply posts the server's message. A test should pin both cases, plus the operator name taken from a successful message.